The config file can only be read by the GUI start-up routine. That routine reads the file, closes the port, sets the port number, opens the port again, fills the slave table and refreshes the list, all in one step. The new command-line tool needs the file's port number and rows without any of those side effects. It has to set the port number before the port ever opens, so DTR and RTS never toggle on the wrong device, and it has to let a --port option override the number in the file.

Right now LOAD_CONFIG opens the configuration file and reads all of it, treating an unreadable file as empty. It parses line 1 with portNumberOfLine and copies lines 2 onward into SLAVE_ROM for lines up to SlaveTable::kRowCount. Mixed in with that, it closes the port, sets the number if there is one, reopens the port and calls Command_REFRESH_Click. The cli has no renderer when it loads the configuration. It must also never close and reopen the port, because the first open has to use the right number. I could give LOAD_CONFIG flags, but separating the parsing from the side effects is cleaner. So I'll pull out a pure readConfigFile that returns the optional port number and the list of row strings. LOAD_CONFIG then just applies them. The cli's loadConfiguration can pick options_.port over the file's number and fill the table itself before it calls openPort.

The behaviour has to stay exactly the same. A port number that doesn't fit 16 bits stays nullopt and the port keeps its current number. The row loop keeps its bound, line <= kRowCount, so lines past that limit are still dropped. Rows with no matching line keep their old SLAVE_ROM value, because only contents.rows.size() entries get written. A missing file gives no number and no rows. The header needs QStringList and a comment for the new struct. Tests should cover readConfigFile on a missing file, an out-of-range first line, CR-only and LF-only line endings, and a file longer than the table. They should check that the row count stops at the limit and that LOAD_CONFIG leaves unmentioned rows unchanged.